At process exit, the static `State::requests` channel is destroyed after the io_context is torn down, and so after the services the channel belongs to. That ordering can crash or misbehave at shutdown. The channel should go away together with the registry task, while its services still exist.

Right now `State::requests` is a static `std::unique_ptr` to an unbuffered channel that `start` creates on `Runtime::executor()`. The "channel_state" task from `run()` only dereferences it. Static destruction order puts the channel's destructor at the very end of the process, after the io_context and its services are gone, yet the channel still refers to them. I want the registry task's coroutine frame to own the channel. Then the channel is destroyed when the frame is destroyed, which happens when the io_context tears down its pending work, before the context's services. An explicit shutdown hook could also work, but frame ownership adds no new ordering rule.

So `start` builds the `unique_ptr`, copies the raw pointer into `requests`, and moves ownership into `run` as a parameter. `requests` becomes a plain non-owning pointer, initialised to nullptr so the "starts once" assert still holds. The header declaration and comment change to match. One edge case remains: after teardown, `requests` dangles, so anything that offers records that late probably needs checking. A test should start the registry, let the runtime shut down, and check that the process exits cleanly.